The workbook check counts a row as loadable even when one of its texts is longer than its register column allows. That row then fails during the load, after the register has already been wiped. The check should report every such overlong text as a defect and should not count the row as good.

Right now WorkbookCheck::run marks a row as loadable when fam, nam, terr, kab and dtyp are all non-empty and the row has device data. It then increments result.goodCount and writes the mark cell. Nothing compares the lengths of the texts with the columns they go into. So an overlong value passes the check, and the failure only appears when the row is inserted. By then the register has been cleared, and the operator has already seen a good count that was wrong. The fix is to ask the row for its tooLongTexts(), report each one through defect() with its own defectText(), and add "no too-long texts" to the loadable condition.

Keeping the length knowledge on the row rather than in the check means the column limits probably live in one place. The loader can then share them. That still needs a look. Each overlong field should give its own defect line, so the operator sees every problem in one pass. A test should use a row whose field is one character over its limit and one that is exactly at the limit. It should assert that the first is reported and excluded from goodCount and that the second is accepted. It should also cover the Cyrillic text, so the length is counted the same way the column counts it.